Saving a graph bitmap over an existing file is not all-or-nothing. If the disk fills during the write, the old picture can be damaged and partial files can be left behind. A failed save should leave the old picture byte for byte as it was and leave no stray files next to it.

SaveGraphBitmap already returns false when the target folder is missing. What I can't be sure of is what happens when the write itself fails partway. If it writes straight into the target, a full disk leaves a truncated bitmap where a good picture used to be. The text side now has a SaveTextFileSafely path whose tests expect the old file to survive a full disk and nothing to be left behind. Writing the graph bitmap through the same mechanism is probably better than a second, separate temporary-file scheme, but the bitmap path still needs checking.

The test first saves a small 20 by 20 image and reads its bytes. It then sets a TFileSizeLimit that has room for the old picture plus 1000 bytes, but not for the larger drawn graph. Under that limit the save must return false, the old bytes must come back unchanged, and the folder must still hold only basin.dat and kept.bmp. That last check catches any leftover temporary file.